The user-level check harness cannot see what the editor prints on standard error. A new check needs to confirm that saving or exporting a graphic whose name contains a slash opens its file dialogs without a wx assertion and without the editor ending. So a started program's standard error must be capturable in a file.

Today XSession::Start forks and, in the child, sets an RLIMIT_FSIZE limit only when fileSizeLimit is not RLIM_INFINITY. It then execs argv. The child's standard error stays attached to whatever the harness has, so a check cannot read back what the program wrote there. I want the slash-name scenario to read that output and look for assertion text after each Save, Fast Save, Export Image and Export Data.

I'll add an optional errorsTo path with an empty default, so existing callers keep their behaviour. In the child, after the rlimit step, I open the path write-only, creating or truncating it with mode 0600, and dup2 it onto fd 2. If open or dup2 fails, the child exits with 126, the same code the setrlimit failure uses, so a broken redirect shows up instead of passing silently. Redirecting in the child before exec is simpler than piping and draining the output in the parent. That needs fcntl.h. The test's Session constructor then passes the named file inside its temporary folder through to Start. The check should confirm each dialog appears, that Escape closes it, that the app is still running, and that the errors file mentions no assertion.